The objective dialog's View button and the "FED  List" dialog's drawing area depend on a drawing hook that the application has to install at run time. When nothing is installed, View does nothing and the FED list shows an empty canvas. Both should draw the objective themselves.

Right now this file holds a function-local static ObjectiveDrawing, with SetObjectiveDrawing and GetObjectiveDrawing around it. CObjectiveDialog's kView case calls the hook's viewer only if one was set. CFedListDialog adds a bare canvas and calls the rebuild hook in Redraw. That indirection is the cause: if nothing calls SetObjectiveDrawing, View silently does nothing and the canvas stays blank. It also puts global mutable state in the registration file. I could keep the hook and install a default at startup, but the dialogs can just own the drawing. CObjectiveDialog constructs a CObjectiveViewerDialog and runs it through ctx_.ui. CFedListDialog owns an ObjectiveDrawingPanel with its own control ids, and forwards OnScroll, OnPaint and OnButton to that panel.

Once no caller is left, I delete the static, both accessors and the ObjectiveDrawing.h include from this file and from the FED dialogs. Any remaining SetObjectiveDrawing callers elsewhere still need a look.

The FED list resizes, so the panel's scroll bars and side controls need anchors. Tests should check that the viewer pans, zooms and resets through its controls and writes nothing to the .ocd file. They should also check that the FED list paints its run and shows the "PT Label" control.